When a user opens selected catalog tables and some are already open in MapInfo, nothing happens for those tables and nothing says why, so it looks as if the command failed. The user should be told which selected tables are already open in MapInfo.

In TablesOpenSelected, each picked node is turned into a table. When tableOfFile finds the file already open, the code adopts the open table's name and moves on, and collect still decides whether it counts. Nothing tells the user that this table was never opened anew. If only open tables are picked, collected may also stay at zero, and the user then sees just the generic "not available or not mappable" message. I will gather the open names during the forEachPicked pass. After the loop I will show one okMessage: a singular text for one table, and a comma-joined list for several. That is better than one popup per table.

The notice comes before the collected == 0 check, so it also shows when nothing else can be opened. Whether the generic message that follows is still right in that case needs a look. A test should select a table that is already open, alone and together with others, and check the exact message text.